The screenshot tool draws each of the clock window's layouts and dialogs as a PNG, but it has two gaps. First, it cannot produce high-resolution images. When it runs on a screen at 200 % (for example with QT_SCALE_FACTOR=2), its output files carry the same names as those from the normal run. Second, the new clock-changes dialog is never captured. I want scaled runs to save the clock layouts under "@2x" style names and stop there, without redrawing the dialogs. I also want the 1x run to capture the clock-changes dialog at a fixed date, so the documentation images stay current and reproducible.

Right now the tool loops over the shots ("compact", "docked" and the rest). For each one it sets the display options, waits 400 ms, grabs the form and saves it as the shot's name plus ".png". It then goes on to draw the companion dialogs, and finally clears form.Data.Modified. Nothing in this path depends on the device pixel ratio. A run under a 2x scale factor would therefore write the same file names as a 1x run, and the two sets would collide. The skin image now keeps a buffer sized by a scale factor, so a 2x grab has genuinely finer detail and is worth keeping as its own file.

I'll read form.devicePixelRatioF() and, when it is above 1, add "@%1x" to each layout file name. After the layout loop I'll return early in that case. I still clear Data.Modified first, so the early exit does not leave the data marked changed, which is the same thing the normal path does at its end. The dialogs are left to the 1x run because they are ordinary Qt widgets and their 2x shots would add little. A fractional ratio would produce a name such as "@1.5x", which is probably acceptable.

For the clock-changes dialog, the date has to be fixed, otherwise the list changes from one run to the next. I'll save platform.Now, set it to 25 February 2027 at 09:00, when clock changes in both hemispheres are close. Then I'll open the dialog through form.ClockChanges1Click, grab it as "clock-changes", hide it, and restore the saved time. The check that matters is the file list: a 2x run should produce only the "@2x" layout files, and a 1x run should include clock-changes.png.